When a DICOM node receives a gated object that holds more than one R-R interval, there is no clear per-interval output. Each interval should become a file of its own in the inbox, named after the instance with an "-rr1", "-rr2" suffix, matching what the import command writes for that interval. A calling AE title that has an "--rr-interval" setting on the node (for example "CAM2=2") should instead get the single chosen interval as the plain instance file. This lets cardiac studies with several intervals arrive usable without manual splitting.

The receive tests already cover splitting a multi-window object: for photopeak windows the node writes one file per window, and the earlier test checks files and log lines for that. Gated objects with several R-R intervals need the same treatment. The import command probably already accepts "--rr-interval n" to pick one interval. So the reference output for each interval can come from running import with "--rr-interval 1" and "--rr-interval 2", and the node's inbox can be compared against those files.

To build the test object I synthesise and export a small gated study (64 matrix, 4 divisions, 8 frames). I then rewrite it with a doubling helper keyed on DCM_RRIntervalVector, which probably duplicates the frames so the object carries two intervals. That helper belongs in a shared frame_vectors header so other vector-based tests can reuse it. It needs checking that its signature fits the rewrite callback, which takes the dataset, the pixel vector and a count.

The test should pin down two behaviours on one node configured with "--allow CAM", "--allow CAM2" and "--rr-interval CAM2=2". A store from CAM, which has no option, has to produce exactly two files, name-rr1.gsd and name-rr2.gsd, each equal to the matching import output. A store from CAM2 has to produce only name.gsd with no suffix, equal to interval 2. The names use instanceName, as the other tests do. The node side still needs a per-caller "--rr-interval" option and the per-interval split added. Whether expectFiles compares the whole inbox or only new files needs a look, since the second store follows the first into the same inbox.